A hint window created without a parent, such as one raised by calling ActivateHint with a screen rectangle, never shows up. The Qt screen layer only brings forms to the screen, so the hint has nothing on screen behind it and the user never sees the tooltip text. Such a hint should appear as its own frameless top-level window, at exactly the screen rectangle the model gives it, painted in the application's hint colour, and it should disappear again on ReleaseHint. While this is being fixed, the input tests should also start covering the drop-down arrow of a tool button and the dragging of a splitter.

Today every model change goes through `TScreenCore::ControlChanged`, which only schedules a sync. `Sync` then walks `Screen()->Forms` and calls `SyncForm` on each top-level form that is visible or already has a peer. A `THintWindow` with no parent is not a form, so no pass ever reaches it. It never gets a peer, and `ActivateHint` has no visible effect. The peer machinery itself is fine. The problem is that nothing in the sync walk can find a parentless hint.

I want the core to remember such controls as they report changes. When `ControlChanged` sees a control with no `Parent()` that is a `THintWindow`, it adds it to a `floating_` set. `Sync` then visits that set after the forms, through a new `SyncFloating`, which builds a painted peer with no parent widget. That widget gets `Qt::ToolTip | Qt::FramelessWindowHint` so it acts as a free-standing tooltip at screen coordinates. I could instead make every parentless control top-level, but that is broader than needed and would catch controls that are only briefly unparented while a form is being built. Registering the hint as a form is also wrong, since it is not one. So I limit this to hint windows.

There are a few edge cases. A tracked control that later gets a parent should leave the set and sync as an ordinary child. A control with no peer that is not `Showing()` should not get a peer made for it. `ControlDestroying` must erase the control from the set before its peer is destroyed, or the set keeps a dangling pointer. Since syncing can change the set, the loop should run over a copy of it. The header needs `<unordered_set>` and the new member, and the core's source needs the `HintWindow.h` include.

In the test, I activate a hint at Rect(200,150,320,170). I then check that its peer is a window, is visible, has the geometry QRect(200,150,120,20), and has more than 500 pixels painted in `HintColor()`, and that `ReleaseHint` hides it. I also add two tests for behaviour that has no test yet. Clicking near the right edge of tool button 3 should open `g.popup` with its top-left at the button's bottom-left in global coordinates. Dragging the splitter 30 pixels to the right should leave `g.left` at 430 in both the model and its widget, with the splitter at x 430 and the pages at 434.